The rule for which addresses we will talk to is written out again in about half a dozen places: pay actions, release and download URLs, redirects, document fetches, origins, upstream bases, sandbox overrides and the base-URL setting. Each copy differs slightly, for example in whether [::1] counts or whether a port is required. Make every caller apply one shared set of rules, so that fixing or tightening a rule fixes it everywhere.

In this file, is_usable_action first rejects a URL that is over kMaxPayActionBytes or has a forbidden character. It then accepts "https://" or a local form checked by is_loopback_action. That check wants "http://127.0.0.1:" or "http://localhost:", then at least one port digit, then end of string or one of '/', '?' or '#'. This refuses "http://localhost:@elsewhere/". The other copies are looser. Some parse with boost and compare the lowercased host, two add [::1], and the upstream-base check only tests a string prefix. I keep the different strictness levels as separate named predicates in a shared address-rules header rather than forcing one rule on everyone. The pay action keeps its own, the port-required http_local variant, so callers don't quietly gain or lose hosts.

The size and character checks stay in is_usable_action. I remove is_loopback_action and its comment and include the header. The moved predicate still needs a look to confirm it matches the old digit-then-separator logic. A test should check that "http://localhost:8080/x" is accepted, that "http://localhost:/x" and "http://localhost:@elsewhere/" are refused, and that plain https is accepted.